When extraction refuses an archive entry whose name leaves the destination, the error message quotes that name. Names holding C1 control characters encoded in UTF-8 (such as U+009B, or U+009D ... U+009C) come through as they are. A UTF-8 terminal obeys C1 just like C0, so a crafted archive can retitle or otherwise drive the user's terminal through our error message. The refusal message should never carry a control character, while it still names the offending entry.

The `RefusesEntriesLeavingTheDestination` test already covers C0 bytes and DEL in entry names, such as `\x01`, `\n` and `\x7f`. Those are single bytes that a byte-wise check can see. It only checks that extraction fails, that the outermost error mentions "escape", and that nothing lands outside the sandbox. It never checks that the message itself is clean. A C1 control in UTF-8 is two bytes (C2 9B, for example), and neither byte falls in the C0 range. So whatever cleans or checks names probably lets it through. A name like `x\u009d2;OWNED-BY-ARCHIVE\u009c/../escape` is an OSC title sequence that a terminal would act on.

I want one shared predicate, in `platform/control_characters.hpp`, that knows about both C0 and UTF-8-encoded C1. The error path should use it when quoting names, and the test should use the same `has_control_character` rather than its own copy. That way the thing the test asserts and the thing production relies on cannot drift apart. I'll add both C1 names to the list, and assert that `extracted.error().outermost()` has no control character. The existing "escape" substring check stays, because the refusal still has to name the entry in readable form.